Code that checks which system it runs on by comparing kCFCoreFoundationVersionNumber fails to compile against our Core Foundation header. The header only knows the macOS versions from 10.4 on and the iOS versions up to 9.0. A common pattern compares against kCFCoreFoundationVersionNumber_iOS_9_x_Max or kCFCoreFoundationVersionNumber10_3, and both are missing. Code that builds its own allocator with a context of callbacks, or that reallocates or queries an allocator, also fails. The header should declare these the way the real SDK does, so that such existing sources build unchanged.

Right now the header declares kCFCoreFoundationVersionNumber and a run of version macros. The comment says these are values it "had in earlier releases". The macOS entries start at kCFCoreFoundationVersionNumber10_4, 368.00. The iOS entries stop at kCFCoreFoundationVersionNumber_iOS_9_0, 1240.10. The allocator part declares only CFAllocatorGetTypeID, CFAllocatorGetDefault, CFAllocatorAllocate and CFAllocatorDeallocate. Any source that names an older macOS release, an iOS 8 or 9 point release, or the _x_Max sentinels stops on an undeclared identifier. So does any source that touches the allocator context API. The version checks people actually write tend to use those sentinels, for example "less than iOS_9_x_Max" to mean "iOS 9 or earlier", so the gap shows up often.

For the versions I extend the existing #define list rather than switch to typed constants. Every entry already there is a plain macro holding a double literal, and callers compare it against the exported double, so new entries should behave the same. I add 10_0 through 10_3, the iOS 8.1 to 8.4 and 9.1 to 9.4 entries, and the two sentinels, 1199 and 1299. The sentinels are integer literals, but they are promoted in the comparison, so that does not matter. I also rewrite iOS_9_0 as 1240.1. That is numerically the same as 1240.10, so no comparison changes. I also reword the comment, because the list now describes system releases rather than "earlier releases" of something.

One edge case I keep as it is: iOS_9_2 and iOS_9_3 both get 1242.13. Code therefore cannot tell those two apart with these macros. I am not inventing a distinct value to paper over that. A test should not assume the two differ.

For the allocator I add the four callback typedefs for allocate, reallocate, deallocate and preferred size. I add the CFAllocatorContext struct with version, info and the seven callbacks. I also add CFAllocatorSetDefault, CFAllocatorCreate, CFAllocatorReallocate, CFAllocatorGetPreferredSizeForSize and CFAllocatorGetContext. The struct also refers to CFAllocatorRetainCallBack, CFAllocatorReleaseCallBack and CFAllocatorCopyDescriptionCallBack. These are probably declared earlier in the file, but I need to check, or the struct itself fails to parse.

The whole region sits inside CF_ASSUME_NONNULL_BEGIN, so every pointer I leave unannotated is nonnull. That includes the ptr of the deallocate callback, the context parameters of Create and GetContext, and the allocator of SetDefault. Everything that can legitimately be NULL has to carry _Nullable: the info pointer, every callback slot in the struct, the returned and incoming buffers of allocate and reallocate, and the allocator arguments that accept the default allocator. If I get one wrong, nullability-checking builds either warn on correct code or miss bad code.

Tests belong in the table of compiled snippets. One iOS snippet, targeting 9.0, compares against kCFCoreFoundationVersionNumber_iOS_9_x_Max, iOS_8_0 and iOS_7_0. A macOS snippet compares against 10_10 and 10_3. Together they pin down that the new names exist and can be compared with the exported double. I would like a further case that fills in a CFAllocatorContext, creates an allocator, reallocates through it and reads its context back. That is the only thing that proves the struct layout and the nullability annotations are accepted.